Loading a driver module through a symbolic link, or through a path that runs through a linked folder, loads the same library a second time, because modules are told apart only by their normalised absolute path. A file should count as one module however it is reached, so that loading it again through a link reports it as already loaded, and unloading by either name removes it.

Right now Load, Unload and UnloadFolder build their key with std::filesystem::absolute followed by lexically_normal. That only tidies the text of the path. It never touches the filesystem, so links stay unresolved. A link such as links/Other.so pointing at TestB.so gives a different string, passes the duplicate check against m->path, and the library is loaded again. The fix is to use weakly_canonical in all three places. It resolves links in the part of the path that exists, keeps any missing tail, and reports failure through the same error_code, so Load's early return of 0 still works. I prefer it to plain canonical, because canonical would fail outright on a path that does not exist.

The key has to be built the same way everywhere, or Unload and UnloadFolder will stop matching what Load stored. The folder stored for each module is derived from path, so it probably becomes canonical as well, but that still needs a look. UnloadFolder trims trailing slashes by hand today. The canonical form probably makes that step unnecessary, though I should confirm what weakly_canonical does with a trailing slash on an existing directory. The comment on DriverModule::path should now say the path is canonical. A test should create a symlink to a module that is already loaded, open the module through the link, expect a return of 1, and check that NumModules stays unchanged.